The question-mark and quotation-mark glyphs (QA and Sokhan) draw their Persian characters straight onto the painter. Nothing checks whether the character's ink actually lands inside its box. At these large B Yekan sizes, a glyph can spill past the box edge or get clipped. These glyphs should place their text whole and inside the box, the same way other Persian text in the pictures is placed, and should fail loudly when it cannot fit.

Right now DrawGlyph's QA and Sokhan cases each build a bold B Yekan font (66 px and 54 px). They set it and the accent colour on the painter and call drawText with Qt::AlignCenter on a fixed rect. That centres the font's line box, not the ink. So a big "؟" or "«»" can sit off-centre or reach outside the rect, and nothing reports it. DrawRtlText is now being changed to measure the glyph outlines. It nudges the ink inside Rect and throws std::runtime_error when the ink is wider or taller than Rect. These two cases are the places that bypass it.

I'll route both through DrawRtlText with TextAlign::Center, keeping the same rects, fonts and colour. That way the glyphs share one placement rule and get the overflow check for free. DrawRtlText saves and restores the painter, so the font and pen these cases used to leave set no longer leak into later drawing. I should check that nothing after them relied on that. The new picture test already covers "؟" at B Yekan 66 centred: the ink has to stay inside a tight box and match the ink drawn in a roomy one. I need to confirm that the actual glyph rects are large enough not to throw.